Listing every session on a busy host holds a full session proc record for each live session at once. Most of that is never used: the join only wants each file's display, user and process. Memory per listed session should shrink while the join's results stay exactly as they are today.

Today the enumeration reads each live session proc file into a whole vk_SessionProc_t and threads it into a linked list keyed by display. join_session_procs then walks that list against the xidList index in one merge pass. It steals uid from the record and passes the pid text to get_processState. Every record, its list node and its duplicated key stay alive until the join ends. Yet the join reads only the display, the uid and the pid. So in this header I declare a small LiveProc holding the display as a std::string, the uid as a vk::CStr and the pid as an int. I also declare read_live_proc, which reads the file the same way read_live_sessionfile does and gives the same answers but keeps only those fields.

Storing the pid as an int means some texts have no number. Anything that is not a number as ps writes it (a leading zero, or more than nine digits) maps to -1, which matches no process. The join then has to skip the lookup when the pid is negative. It also has to keep the old pairing when one display has several files: the file read last goes to the index's first record of that display. I get that with a stable sort over pointers, so the files are not copied a second time. The callers, the bench and the internal header all have to move to a deque and a vector index. A test should check that read_live_proc and read_live_sessionfile agree on every file, the pid edge cases, and the pairing of duplicate displays.